When checking an access code on the user-validation transaction dialog, only database errors are caught and reported. Any other failure during validation is not handled here. Every failure should instead show a critical "Important!" message and leave the dialog rejected with the validated user cleared.

Right now txtAccessCode_Enter wraps ValidateAccessCode in a try block that catches only db::DbError. It shows error.Description in a critical box titled "Important!", clears WorkstationState's ValidatedUserID and ValidatedUserName, and calls done(QDialog::Rejected). Any other exception type goes past this handler. The same single-type catch blocks are copied across many forms, and some of them stack separate ReportError, DbError and std::exception clauses. Adding one more catch clause here would just repeat that pattern.

So I'm moving this handler to the shared last-resort helper in platform/ui/LastResort.h. It runs a lambda, reports whatever it catches under the given title and returns whether the lambda completed. Other forms are moving to it as well. I pass "Important!" so the caption stays the same. Because `valid` is captured by reference, it keeps its false default when the call fails. The failure branch still clears both IDs and rejects. The DbError include is no longer needed.

A test should pin down three cases. A DbError from ValidateAccessCode still produces the "Important!" message, the cleared IDs and the rejection. A non-database exception now takes that same path. A successful validation falls through unchanged.